Today the host checks the CPU only against the build table's idea of what each library build needs, then loads whatever file it finds in the unit directory. If that file was built for features this CPU lacks, the process can still end in an illegal instruction. Loading should refuse such a file with a clear error naming the file and the reason.

Right now UnitLibrary's constructor calls library_path, which checks this CPU against the features the build table lists for that level. It then dlopens the path directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and throws with loader_error() if that fails. The cell engine loader does the same dlopen with its own copy of the dlerror handling. Nothing looks at the file itself, and the file in `directory` need not match what the table describes. So a stale or wrong build can slip through and crash on its first instruction.

I am moving the loading into one shared isa::open_library(path, isa::this_cpu_has). It reads the file's CPU-feature note and refuses the file if the note lists a feature this CPU lacks, if there is no note, or if the file is not an ELF file. Only then does it dlopen, keeping RTLD_NODELETE because the runtime's pool threads outlive dlclose. Passing the CPU probe as a parameter lets tests use a fake CPU, so the test helper cpu_with moves into a shared header. Both call sites switch to open_library, the header comments for library_path and UnitLibrary need updating, and tests should cover the missing-feature, no-note and non-ELF refusals.